The command-line tool always talks to the module at 9600 baud, 8N1, with DTR and RTS raised. A module that has been set to another rate cannot be reached, and nobody can find out which rate it uses. Users want to pick the PC's line rate (or have it found automatically) and to choose DTR and RTS. They also want a `probe` command that tries each rate and, when none answers, prints a checklist of things to look at.

Today the CLI options carry only the port list, `nFlow` and a few switches. The session link is opened at a fixed `kSessionBaudRate` of 9600, so a module set to any other rate is unreachable from the command line. The serial layer is gaining a shared `CLineSettings` (rate, flow, DTR, RTS, with `kAutoLineRate` meaning "probe after open"), and both dialogs are picking it up. So I'll put one of those in `CliOptions` instead of adding loose rate and DTR/RTS fields. That keeps the GUI and CLI descriptions the same. It means this header now includes the serial header. I'm also reflowing `CliAction` one per line, since `Probe` makes it long.

The parser needs to know which values the user gave explicitly. `bLineRateGiven` lets `CheckCombination` reject `--line-rate` with `probe`, because probe tries every rate anyway. `bRtsGiven` guards `--rts` under hardware flow, where the handshake drives RTS. The rate has to be `auto` or one of `kLineRates`, and the error message lists the rates. I'll declare `ProbeChecklistText` for stderr when nothing answers. Tests should cover:
- `probe` parsing
- `--line-rate auto` and a bad rate
- the probe/line-rate and rts/hardware-flow rejections
- `--dtr off` clearing `line.bDtr`